In the playlist window, a long file path runs across the column where the entry's number is right-aligned, so the number and the end of the path overlap and neither can be read. A long path should be shortened so the number always stays readable.

Right now paintEvent draws each entry's path at x + 22 * cxCaps_ with no limit on its width. It then draws the number right-aligned so that it ends at right, which is x + 22 * cxCaps_ + 40 * cxChar_. When a path is wider than the space in front of the number, the two pieces of text are painted on top of each other. To fix it, I work out how much room is left, which is 40 * cxChar_ minus the number's horizontalAdvance minus one cxChar_ as a gap. I then draw the path through metrics.elidedText with Qt::ElideMiddle.

I elide in the middle, not at the end, because the file name at the end and the root at the start are both worth keeping. If the number is very wide, room could drop to zero or below, so I clamp it to at least cxChar_. The number's own drawing stays as it is.

A test should paint a path far longer than the column and check that the number is still drawn clear of the path. That test probably needs a new case.